The end-to-end test harness is missing things the newer strip tests need. The strip now has a title band above its content, so clicking its picture at fixed window coordinates no longer hits it. There is also no way to:

- run a window manager,
- drag the window or read back its on-screen rectangle,
- find a window by name, such as an input method's candidate window,
- locate text ink in a screenshot,
- run the program and helper servers as an unprivileged user. Input-method servers refuse to run as root, and the tests may run as root.

The harness should cover all of this so tests can check moving, resizing and Japanese input.

Today the harness has four main pieces. XServer starts its own Xvfb display. Program launches the built strip with temporary HOME and XDG folders. A handful of xdotool helpers type, press keys and click at window-relative coordinates. ImageMagick helpers count red pixels or measure intensity in a rectangle of a screenshot. The basic strip test closes the program with Click(x, window, 17, 12), the middle of the picture at (10, 2) of size 15 by 20. The strip now draws a 30-point band above its 38-point content, so that click lands in the band and the close never happens. Rather than spread "band plus offset" arithmetic over every test, I want one helper, ClickPicture, that knows where the picture sits below the band. Tests that need to vary the point, such as the move/resize test clicking away from the pointer, can still use plain Click.

Two new suites need much more. The first moves and resizes the strip with and without a window manager and checks the rectangle it leaves in the preferences. That needs three things. WindowManager runs Openbox on the Xvfb display with its own throwaway home, and fails the test if it never takes charge of the screen within the timeout; how "taking charge" is detected still needs settling, probably by polling with WaitFor. Drag presses, moves in a few steps and releases, because a single jump may not produce the motion events Qt or Openbox react to. WindowGeometry returns a Geometry. I give Geometry operator== and an ostream operator so EXPECT_EQ compares whole rectangles and prints them readably when they differ.

The second suite types through fcitx5 with Mozc. fcitx5 refuses to run as root, and CI may run as root, so I add an Account type and Unprivileged(). Unprivileged() returns kNobody (65534) under root and the current user otherwise. AsAccount wraps argv in setpriv with no supplementary groups, and leaves argv unchanged when the account is the one already running, so non-root runs take no detour. The program and the input method must share the same user and the same folders. So Program takes an optional account and makes its folders belong to it. GiveTo hands a prepared folder over. SameUser() passes one Program's HOME and XDG folders to another.

The input method's daemon and its helpers are long-lived servers, not the program under test. For those I add Background: started with argv, env and a log, and ended by its id with TERM then KILL when it goes. WaitFor polls a condition with a timeout. ChildrenOf and StopOther handle processes fcitx5 spawns that are not our children and so cannot be waited for; StopOther sends TERM, then KILL after its timeout. Everything started still ends by its own id, as the header promises.

For pictures, the candidate window is located with FindWindowNamed, by its exact title. Checking that it does not cover the composed line needs the text's bounding box. So I add CountDarkPixels and PixelBox, which returns the smallest rectangle of matching pixels in an area, or nullopt when nothing matches. The -fx conditions are exposed as kRedPixel and kDarkPixel so the red count and these share one definition.

Tests should pin down three behaviours. First, a click on the picture ends the program with status 0. Second, a drag from the background moves the window and a drag from the right edge widens it, with the settled Geometry matching exactly and the stored WindowLTWH restored on restart. Third, under fcitx5 the input context reaches Mozc, the composition survives a close, and the candidate window's rectangle stays clear of the text's PixelBox. The basic strip test's intensity rectangle must also grow to span the band plus the content.